Several page values still break the renderer or reach the host wrongly when converted. CEF 81's GetKeys() aborts the renderer on a revoked Proxy or a throwing ownKeys trap, and GetFunctionName() crashes on a callable Proxy. A proxied array that has an extra member arrives as a dictionary. A nested conversion, such as a getter calling a bound function, gets a fresh entry limit, so one page call has no overall bound. A string or key starting with the callback descriptor's marker looks to the host like a function. Keys with lone surrogates can overwrite each other, and an unreadable appended value shifts the later ones. Each case should arrive intact and predictable.

Today a Crossing holds its own remaining count, starting at kMaxConversionEntries, and a refused flag. Every conversion call builds a fresh one. When a getter runs during a conversion and calls a bound function, that inner call starts over with a full budget, so how deeply the page nests its calls sets the real limit. Keys come from CEF's GetKeys(). Arrays hidden in Proxies are found by asking the context's saved Array.isArray, and, within the nesting limit, only when every key passes IsArrayIndexKey. A proxied array with one extra member therefore fails that test and arrives as a dictionary of text keys. Functions are named by GetFunctionName() inside the hooks.

The budget should belong to the page call, not to each conversion. I'll keep a ConversionBudget pointer on the hooks. The app owns it and holds it in a single field, which is probably fine because the renderer's V8 runs on one thread. The outermost Crossing installs its own budget and clears it in its destructor, and nested Crossings draw from the one already there. Abandon() used to set refused_ as well. That state must now stay local, or abandoning one host-to-page crossing would silence the outer page call. So abandoned_ stays per Crossing, and refused() reports either flag.

For keys and names I can't call CEF at all on the values that crash it, and nothing in CEF tells me beforehand which those are. Instead I'll have each context keep a describer function from its creation, looked up once per crossing like Array.isArray was. It answers with a short string whose first unit gives the kind: 'A' for an array, 'K' followed by length-prefixed keys, 'L' for a typed array or String object too long to list, and 'F' when GetFunctionName() is safe to use; for any other answer the rest of the string is the name. A thrown trap shows up as a non-string or empty result, which I treat as kThrew. An object whose keys cannot be listed goes to the host as null, with a log line. ParseDescribedKeys must reject any text the describer could not have produced. It caps the digit count and checks the length against what remains, so a bad answer gives "GetKeys() failed" rather than an overrun. GetKeys() remains only for a context whose creation the renderer never saw. Asking the describer for the kind first means a proxied array is always a list, whatever its other members.

Objects past the nesting limit still need their kind, so an array there still gets its elements' lines. Otherwise they log through WithinNestingLimit and become an empty dictionary, with no key listing and so no traps.

Some smaller fixes go in as well. A string, or a key, beginning with kCallbackDescriptorMarker is replaced by null or left out, because the host would read it as a descriptor. Keys become UTF-8, where a lone surrogate turns into U+FFFD. Once any key has one, I check HasKey before writing, so a later key cannot silently replace an earlier entry. AppendTakenV8Value should write null for an unreadable value instead of skipping it, so later indices don't shift. The hooks interface, QuillmossApp, the callback registry, which gets name-taking overloads for storing and for descriptor length, and the context builtins all change to match.

Tests should show that the describer's key listing matches GetKeys() on everything CEF can list. That covers order, symbols, inherited and non-enumerable keys, typed arrays, String objects and traced Proxies, with the same traps run the same number of times. They should also expect reactive([1]) with an extra member to arrive as [[1]], and pin down that revoked or throwing Proxies and callable Proxies arrive with the rest of the call intact.